The neighbour grid stores each member's position as doubles. The task is to store them as floats, so the grid's entries take less memory and searches over them go faster. The range verdicts must stay correct for the coarser rounding. The grid tests should then check the stored coordinates against float rounding.

Right now entryOf rounds each member's position to double for TGridEntry. PlaceMembers and Relocate take the row and column from entry.Y and entry.X. The quick range test's slack assumes every coordinate is off by at most 2^-53. If the entries become floats, three things need attention. Cell placement should not follow the float rounding, so rowOf and columnOf should read the state's Position cast to double. The slack has to allow for 2^-24 relative error, and for subnormal floats near zero. Very large reaches have to fall back to the exact tests, because a float can't hold them. A bound like 1e38 leaves room under the float maximum.

These tests compare entry.X and entry.Y against positions cast to double. With float entries that equality no longer holds, so expectConsistent and the concurrent-steps test should compare with static_cast<float>. The other test logic stays as it is. The tests still pin down that every member appears exactly once, and that no member is visited twice.